The golf and hotel wait-list screens each repeat the same period caption, name caption and date-error messages by hand in both their inquiry and entry forms. The copies can drift apart. Each kind's search wording should be defined once and shared, so the golf screens and the hotel screens stay consistent.

At present the golf inquiry constructor passes four literals into WaitInquiry's Kind: "* 내장일자", "내장/신청자명", and the start and end date messages. The golf entry form repeats the same four strings, and the hotel pair does likewise with "* 유숙일자", "투숙/신청자명" and the 입실/퇴실 messages. WaitInquiry reads them as m_kind.periodCaption, nameCaption, startMessage and endMessage in FormShow and bbtSearchClick. I'm grouping them into one search description per kind, waitlist::GolfSearch and waitlist::HotelSearch. Both Kind structs get a single .search member, so each screen names its kind once and can't mix captions with the wrong messages.

Besides this constructor, TfrmCCS010, TfrmCCI010 and TfrmCCI020 switch to .search, and WaitInquiry reads m_kind.search.*. While touching these forms I'm also consolidating the member/name filter into one helper used for both SQL and binding. A test should check that the golf inquiry still shows "* 내장일자" and "내장/신청자명" and still gives "시작일자을(를) 정확히 입력하십시오." for an invalid start date.